The print engine's header defines the text item record itself, so any code that wants to describe a text item has to pull in the printer header too. Give this record one shared home beside the rest of the layout data, so other layout code can use it without depending on printing.

Today this header declares the TextItem struct inline: the moji string, the point size, the left, right and top positions in millimetres, the column and row counts, and an alignment code. Meanwhile the forms are moving off raw SQL and recordsets onto a layout store that hands back typed records such as Template and Page. A text item is the same kind of record. Keeping it here would force the store, or anything reading items, to include the print engine. I could forward-declare it instead, but the struct is used by value, so a full definition has to live somewhere neutral.

I am moving the struct unchanged into a layout header, keeping the same fields, defaults and comments, and including that header here so existing users of TextItem through this file still compile. The forward declarations of Printer and SpreadGrid stay as they are. A build check is enough to pin this down. A quick test that a default TextItem has zeroed sizes and positions through the new header is an optional extra.